The in-process message port only knows windows whose handler runs in this process, and a post is always queued to the main thread and delivered by calling that handler. Now the console is getting a socket that client processes connect to and register windows over. A post to one of those windows has to be handed to the client process, not run locally through the handler. Sends should still go through the handler. The port needs a way to register a window that carries this separate delivery path. Posts to such windows should travel to their owning process.

Today MessagePort keeps a map from WindowHandle to a shared WindowHandler. registerWindow picks the next free non-zero handle and stores the handler. send looks the handler up and calls it, and returns 0 if the window is gone. post checks that the window exists and queues a lambda on mainThread_ that calls send later. So a post is just a deferred send. For a window that belongs to another process, that deferral makes no sense. The delivery should be a one-way hand-over to the remote side, while a send still needs the synchronous handler that forwards and waits for the reply.

I'll store a small Window record in place of the bare handler. It holds the handler plus an optional WindowPoster. registerWindow gets an overload that takes both, and both forms funnel into one private add so the handle allocation stays in one place. I considered making the transport wrap posts inside the handler itself, but the handler can't tell a send from a post. Keeping poster as its own field lets local windows behave exactly as before, since their poster is empty.

In post, when the entry has a poster, I call it directly and return true. Nothing is queued, because the poster only hands the message to the transport. I expect the transport queues the write itself, but that needs a check on its side. Otherwise I queue deliverPosted and no longer route through send. deliverPosted looks the window up again at delivery time, because it may have been unregistered meanwhile. If the entry has a poster by then, it uses that, so a post never becomes a synchronous send. unregisterWindow still drops the entry outside the lock, as a whole Window now. find returns the record, and send calls entry->handler.

Tests should cover several cases. Posting to a window registered with a poster calls the poster with the same msg, wParam and lParam and never calls the handler. send to that window still calls the handler. A post to a plain window is still delivered through mainThread_. A post to a window unregistered before the queue runs is silently dropped. post returns false for an unknown handle. The server code that registers client windows must use the new overload.